A WebBoxView can be torn down while a page load is still pending, either because its parent window is deleted or because its widget is deleted directly. When the server answers later, the late completion should do nothing. It must not call onPageLoaded or touch the freed view, and it must not crash.

The existing tests cover a failed connection reporting nothing, but they never cover the case where the view goes away in mid-load. In real use the window's peer owns the view and deletes it when its widget is destroyed. A reply arriving afterwards probably reaches callbacks that capture the deleted view, or still fires onPageLoaded. The pending load has to be tied to the widget's lifetime, so that destroying the widget cancels it or cuts it off. This probably means changes in WebBoxView's load path, and I still need to look at how its callbacks capture `this`.

The test should reproduce the real ownership. It connects the widget's destroyed signal so that it deletes the box, and it covers both cases: a parent QWidget deleted, and no parent with the widget deleted directly. The server is set not to answer automatically. That lets the test wait until a request has arrived, destroy the widget, and only then answer. It then spins the event loop for about 50 ms and checks that loaded stays 0. Running it under a sanitizer would also catch use-after-free.